The sources have drifted from the project's formatter style. Trailing comments are set off by three spaces and lined up by hand, while the formatter uses two spaces and aligns them by its own rules. Running the formatter therefore rewrites lines nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the Command struct, the trailing comments on settings and settingOptions sit three spaces after the code, and those on settingsFile and dryRun at hand-picked columns. The same is true inside the nested Trim struct and on trims and overlap. The formatter puts two spaces before each comment and aligns a run of consecutive commented lines to the longest one in that run. So the first four members line up to the width of the settingOptions declaration, the two Trim members form their own run, and trims and overlap form a third. The same drift shows elsewhere: SettingRow's comments, a lambda body in the --frames option indented deeper than the formatter puts it, and a long Fail message wrapped differently from how the formatter wraps it.

I am only re-running the formatter and keeping its output, not adjusting columns by hand, because hand alignment is what let the code drift. Nothing semantic moves. Defaults such as stillSeconds = 5 and Trim's length = -1, and every comment's wording, stay the same. There is no behaviour to test. What should pin this down is a formatting check: running the formatter over the tree afterwards should change nothing.